Using the console error screen means linking the windowing and UI layer, because the factory that chooses between console and windowed startup screens lives beside it. Console-only code should be able to use the console screen without that dependency.

Today this file holds two things. One is ConsoleScreen::ShowError, which only writes the caption and text to std::cerr. The other is OpenStartupScreen, which takes a ui::DisplayHold through ui::HoldDisplay. With no display it returns a ConsoleScreen, and otherwise it builds a WindowedScreen while the hold lasts. That factory is the only reason the file includes app/windowed_screen.h and ui/application.h. As a result, anything that uses the console screen also pulls in the window system.

I am taking OpenStartupScreen out of this file, along with both includes, so the file depends only on iostream and its own header. The factory probably belongs next to WindowedScreen or in the app layer. It has to keep the same order of operations, asking for the display before anything connects, because the window system ends the process when no display exists. Headers that declare OpenStartupScreen, its callers, and the build targets each file belongs to still need a look. A test should check that a console-only target builds and links with no UI library. It should also check that the no-display path still returns a ConsoleScreen.